When a register is killed after a sale is booked but before its receipt prints, the next start is supposed to name that receipt and offer to print it. Two gaps remain. The note that a receipt is unprinted is written only after the booking has been committed, so a kill in that window leaves a booked receipt that nobody is told about. And a receipt stopped during or before its signing is reprinted without ever being signed. A booked receipt must always be found at restart, signed if it is not yet, and the cashier must be told when signing still fails.

Right now `checkout()` writes the unprinted note through the local `note_unprinted` after the booking has returned. The note file holds the receipt number, and its name comes from `unprinted_file()`. The note is removed once the document has printed. `offer_unprinted_receipt()` reads it at the next start, checks `receipt_booked(number)`, alerts the cashier, loads the receipt, recomputes it with `POSBETRAG`/`BARPREIS`, and calls `reprint()`. So the note only exists once control is back in `checkout()`. A kill between the journal commit inside `BONSAVE` and that write leaves a receipt that is booked and unprinted but that nothing names.

I want to close that window by writing the note inside `BONSAVE`, just before `j.commit`. If the commit fails, the note is removed again together with the rollback. If the register dies after the note but before the commit, the booking is probably undone from the journal at the next start. `receipt_booked` then returns false, so the stray note offers nothing. That means a note can safely exist a little too early, while a note written too late cannot be made good. Putting the note after the commit instead would bring back the same gap, however small. For this to work, the file name and the writer have to move out of this file's anonymous namespace. The booking code and this file then share one `unprinted_receipt_file()`, and this file keeps only the reader and the final unlink in `checkout()`. After the move I should check whether this file still needs its open/write includes.

The second gap is signing. The old test killed the process inside `BONTSE`, and the restart printed the receipt with no signature. At restart, after loading and recomputing the receipt, I will look in the signature journal (table KT8000, with its two index files) for a row with this register and document number. If there is none, I call the signing seam again: `AUFTSE` when `booked_state(number) > 2`, otherwise `BONTSE`, because the higher states belong to the order-type documents. Then I check again. If the row is still missing, for example because the signing unit is unreachable, I log "BON n NICHT SIGNIERT" and alert the cashier. The reprint still happens, since the sale is booked either way and the customer needs the document.

The seam may be unset, so I guard the call. The "BON n" prefix is now used twice, so I build it once. The lookup reuses `KeepSelected`/`OpenTable`, the same way `booked_state` does, so the current work area is left undisturbed. If the table cannot be opened, the receipt counts as unsigned, which at worst means one more attempt and a warning.

The test has to pin down both kill points. The first is a kill inside the signing seam. The second is a kill right after the booking's "done" write point, which is before anything else in the checkout runs. For each kill point, the next start must show "Bon 1 gebucht, aber nicht gedruckt!", must sign the receipt or report it as unsigned, must print the BAR line and cut, and must ask nothing on the start after that. To find the exact write point, the test can run one checkout, record the index of "done" among the booking writes, restore the saved tables, and then kill there.

Other parts of the project, such as the startup path that calls `offer_unprinted_receipt`, probably need no change. I should still confirm that nothing else refers to the old local name.